The test peer's fault injection can only target requests by protocol class and command. Every sync query shares command 0, so a fault cannot be aimed at one module's queries, such as the second tag-add query. We need faults that hit only a chosen module's sync queries, optionally after letting a few matching ones through. This lets scheduler tests reproduce a pass that fails partway.

Right now FaultPlan::take matches rules only on proto_class and cmd and returns the first match, using up its count. A rule for sync command 0 fires on whichever module is queried first. A rule also always applies to the very first request it matches. Scheduler tests need the new-tag walk to fail on its second query, after a changed-tag step has already run. Neither of those is expressible today. I'll give FaultRule a module field, defaulting to kAny, and a skip count. The peer decodes the module from the body only for sync command 0, parsing it as SyncQueryCondition, and passes kAny when that isn't a sync query or the parse fails. Keeping module and take's new argument defaulted leaves existing callers unchanged. The skip count is decremented only when the rule matches, so non-matching requests don't consume it.

The test should pin down several things. Another module's query and another command neither trigger the rule nor use up its skip. The first matching query passes. The next one is refused with the rule's code. After that, with count at 1, the rule is gone.